Codes ending in "O", such as BHPO, are classed as security type 2, but they belong under type 1 with subtype 3. That type also ends up in the header of a newly created end-of-day file.

Separately, making a day's prices consistent can leave the close above the high. A day with zero high and low but real open and close prices also does not come out as a usable bar.

Both problems give wrong data to everything that reads these files. Classification and price cleanup should yield sound types and bars.

Today the code-to-type routine sends a trailing "o" to type 2 with subtype 0. This holds for the lowercase "BHPo" and, through the new-header path, for "BHPO", whose header records SecurityType 2. Other suffixes already work by subtype under type 1: "C" gives 1/1, "P" gives 1/2, and "CA" still resolves to 1/1. The consistent fix is to make the "O" suffix type 1 with subtype 3. The empty-header test then has to expect SecurityType 1, and it should also check SecuritySubType 3 so the header cannot drift from the lookup. Classification of "W" (3/0) and "X" (0/0) must stay as it is.

For price consistency, the row with open 10, high 9, low 8, close 11 currently comes out with high 10. The high is only raised to the open, so the close of 11 sits above the high. The rule should lift the high to the larger of open and close, giving 10/11/8/11.

I also want a case where high and low are both zero under a real open of 1 and close of 11.45. It should come out as open 1, high 11.45, low 1, close 11.45, which means the low is probably filled from the smaller of open and close, not left at zero. The existing rows should keep their current results: low taken from the close, zero prices filled from the previous close, and a day with nothing to fill from being dropped.

Repair of negative lows and the import thresholds probably lean on the same price rules, so their tests need a look alongside this.